Two XLSX import tests are switched off. One checks that formulas in a workbook written by another program compute their values. The other checks that shared formulas are moved into each cell of their range. Both wait on the formula engine, and without it every formula shows "Syntax Error". Now that the engine is in, turn the tests back on so import fidelity is checked again.

Today FormulasOfAnotherProgramCompute and SharedFormulasAreMovedToEachCell carry the DISABLED_ prefix, so gtest skips them. Comments above each say why: without the formula engine every formula shows "Syntax Error", and moving a shared formula needs the parser. The cell model is now changing to go with the engine. CellExtra no longer keeps a formula as raw text. The LooksLikeSimpleFormula fallback goes away. Cells can be marked as cycles, and a done stamp lets a cell that changes again after it was recalculated start a further pass. So the reasons for disabling the tests no longer hold, and I remove the prefixes together with the stale comments.

The test bodies stay the same. The peer_openpyxl.xlsx test still expects the second sheet's cell at (2, 1) to read "2". The shared-formula test builds B1:B3 from a master "A1*2" with si="0", and B2 refers to it with an empty f element. This pins down that the master is rewritten relative to each cell rather than copied verbatim. If either test still fails, the cause is probably in how import feeds formulas to the engine, and that needs a look before I rename.